The editing view state (the current corner, the step text and the map scale) is spread across loose form members and `state_`. Each handler reads widgets or `CurrentCorner` directly, so the same values are looked up in many places. These values should live in one view model that handlers read from. The behaviour of corner insertion and corner lookup must not change.

In this file, `currentCornerOfPolygon` reads `f.CurrentCorner` and returns it only when it lies between 1 and n, otherwise 0. `Form1::insertCorner` also checks `CurrentCorner` against `geometry::kMaxCorners` before it refuses with the "more than 20 corners" message. Elsewhere the step is being moved to `view().step()`, the scale to `view_.applyScale`, and unload now stores `view_.stepText` and `view_.scale`. The current corner therefore has to go to the same place, or the form keeps two sources of truth. I switch both readers here to `view().currentCorner` and `view_.currentCorner` instead of keeping a mirrored `CurrentCorner` field that could drift out of sync.

The bounds checks stay exactly as they are: `p >= 1 && p <= n` and the equality test against `kMaxCorners`. Every writer of `CurrentCorner` probably needs to move over as well, and I still need to look for them. A test should pin down three things. A corner outside 1..n maps to 0. Insertion is refused when the current corner equals `kMaxCorners`. Insertion is also refused when the count does.